The host entry points that open house-book popups (the new-listing and publish forms, the listing detail, the house-book settings) each build their popup through a private helper and pass frame sizes as bare pixel pairs. The list page does the same with its own helper. List modes and the joint-sale store flag are bare numbers and booleans, so it is hard to tell which book a call opens. I want one shared way to open these popups, with each kind of frame keeping a fixed size. Modes and store flags should be readable by name. Nothing the user sees should change.

This file keeps its own openPopup in the anonymous namespace. It constructs a CommonAddWidget with the "main" owner and the extra true argument, resizes it, sets the title with a kShadow backdrop of (0, 0, 0, 30), sets the content and shows it. Callers pass sizes inline: 762×762 for the new-listing and publish forms, 912×692 for the detail, and 762×662 for settings. The list page has a near-identical newPopup with the same backdrop colour and the same 912×692 detail size, but it calls CommonAddWidget with only the parent, and it sets the content before resizing. So the same popup kinds are described twice, with small differences in order and arguments. Nothing in the code guarantees the detail opened from the host matches the one opened from the list.

I will remove the local helper and use a shared openPopup that takes a named size kind instead of a QSize. The kinds are Detail, EntryForm and Settings, plus a DaysChooser the other screens need. The size then lives in one place and is tied to what the frame is for, not to the number a caller happens to remember. I prefer this to a shared constants header of QSizes with the local helpers kept. That would still leave two construction paths that can drift apart in ordering and backdrop. Once the helper owns the backdrop colour, kShadow has no user here and goes too. I still need to check that the shared helper builds the frame the way this file relied on. Here the widget is created with "main" and true, and the list page did not pass those. If the shared version only reproduces the list page's form, popups opened from the host could lose their owner registration.

The second smell is the list-mode integers. listKind returns 4, 3, 2, 1 for sale, rent, my sale and my rent, with 4 as the default. The worklist loaders pick `kind == 1 ? 1 : 2` for need-deal and `kind == 1 ? 3 : 4` for review and xiezuo. I will use named codes from a shared code set: ActiveSaleMode, ActiveRentMode, MySaleMode and MyRentMode. localListing's `HouseMessage_DataSqlTable(nullptr, true)` becomes kJointSale, which the list and worklist files already use under the same name. I will bring the code set in with a file-scope using-directive placed before the anonymous namespace, so the helpers inside can see it.

The main edge case is the mapping itself. Every replacement must keep the exact values: kind 0→4, 1→3, 2→2, 3→1, default→4. The ternaries must keep their branches, with rent on kind 1 and sale otherwise. Swapping MySaleMode and MyRentMode would still compile and would quietly open the wrong book. I will confirm that the named constants have those values and that kJointSale is true.

Beyond this file, the list page has to drop newPopup and its kBackdrop in favour of the same helper. The worklist widget and any other screen opening these frames should follow, and both this file and the list page need the shared popup header included. The entry points keep their signatures, so hosts are unaffected.

A test should drive the shared helper through each size kind and compare the shown frame against 912×692, 762×762, 762×662 and 412×312. It should check the size after the content is set and the widget is visible, because a layout pass after show could otherwise resize the frame. It should also check that the content widget is the one passed in and that the popup goes away once it is closed.